The main window, data view and shape panel all read one process-wide table of known file formats, and the window fills that table itself when it starts up. This makes the format list hard to supply or replace, for example in tests. Each window should get its format list from whoever creates it.

Right now TfmMain::FormCreate calls BuildFormatCatalogue(KnownFormats()), which fills the global InputFormats and OutputFormats. After that it fills the format combos from those globals. The output-format combo handler uses IsOutputPosition and OutputRow. DataView and ShapePanel also reach into the same globals, through IsInputPosition and GuessFormat(InputFormats, ...). So the window's FormCreate decides the state that every other widget shares. I'll make TfmMain take a const FormatCatalogue& in its constructor and store it as a reference member. The comment will say the catalogue outlives the window, so whoever builds the window also owns the catalogue's lifetime.

The window then hands the catalogue on to ConversionRunner, DataView and ShapePanel, and each of those gains a matching constructor parameter. The combos are filled from catalogue_.Inputs() and Outputs(). The capacity lookup goes through catalogue_.IsOutput and OutputRow. The format_table include goes away. Anything that creates TfmMain probably has to build the catalogue first, and I still need to look at those call sites. A test should construct the window with a small, known catalogue and check that the combos list exactly its display names.